The single-instance test, like the other test files, builds every QString constant with the `_qs` literal suffix. Newer Qt releases probably deprecate that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these tests are likely to produce deprecation warnings and may stop compiling on a later Qt. The tests should use the supported string-literal form consistently across the suite. Every path, environment variable, argument and message they build must stay exactly the same, and the tests must keep checking the same behaviour.

The test launches two real copies of the program in a temporary directory. Along the way it builds many QStrings from UTF-16 literals with the `_qs` suffix. These include the environment entries (`QT_QPA_PLATFORM`, `HOME`, `XDG_RUNTIME_DIR`, the removed `XDG_CONFIG_HOME`), the program path and its `-k` argument, and the seeded files `xuehanzi.jpg` and `user/user.ini`. They also include the socket name `Miroka|formmain`, the `TOend` message sent through `LocalInstanceChannel`, and the paths checked at the end, among them `user/Tom/生字表.txt`, `user/Tom/hanzi.txt` and the autostart `Miroka.desktop` file. None of that is wrong in itself. The issue is only the suffix, which newer Qt probably marks as deprecated. The other test files use the same pattern, so I'm changing the whole suite in one pass rather than leaving a mix of the two forms.

The replacement is the `_s` operator. It produces the same QString from the same `u"..."` literal, but it sits inside an inline namespace, while `_qs` was usable without any declaration. So each file needs a `using namespace Qt::StringLiterals;` after its includes, or nothing will resolve. I'm putting the directive at file scope, right after the includes and before the test class. That keeps every literal short and matches how the other test files are being changed. It is also the simplest choice: qualifying each call, or wrapping each string in `QStringLiteral`, would bloat lines that are already long. `QStringLiteral` could have worked, since the file already uses it once, but `_s` is the form Qt now points to.

That one remaining `QStringLiteral(MIROKA_EXECUTABLE)` stays as it is. `MIROKA_EXECUTABLE` is a macro that expands to a narrow string literal, and the `u` prefix can't be attached to a macro name. `QStringLiteral` handles that case, so it is the right tool there.

The non-ASCII literal `生字表.txt` keeps its `u"..."` prefix. Under `_s` it is still a UTF-16 literal turned into a QString, so the path it names doesn't change. The same goes for the socket name with its `|` character and for the braced argument list `{u"-k"_s}` passed to `QProcess::start`. That list still builds a QStringList exactly as before. Nothing in the test's logic changes. The environment setup, the wait for the socket file with its 60000 ms timeout, the 30000 ms wait for the newer instance to finish, the exit-code check and the comparison of `user.ini` against `Tom-secret\r\n` all read the same after the edit.

The other test files in the suite need the same treatment: add the using directive and change every `_qs` to `_s`. Any literal I miss would either still warn or fail to compile, so I'll search the tests for remaining `_qs` uses afterwards. Some files are also having include paths adjusted or lines rewrapped in the same pass, and that's fine as long as no behaviour moves. I won't touch non-test sources unless the search turns up `_qs` there too. If it does, they should get the same change for consistency.

No new test is needed, because this is a source-level modernisation. What has to hold is that the suite builds without deprecation warnings for these literals, and that this test still passes unchanged. That means the older instance still hands over to the newer one, the newer one still ends on `TOend`, and the user's files and the autostart entry are still where the final assertions expect them.